The format registry does more than keep formats: it also reads a file's size and modification time and formats a date to build a picture's information text, which makes it depend on the JPEG date code. That text belongs with the picture, not the registry. Every place that shows it should keep showing the same text.

Today `fileInformationText` sits in FormatRegistry. It asks the registry to create a format for the path and returns empty when none reads it. Otherwise it takes the size and last-written time from a QFileInfo and passes them to the format's `informationText`, with the date going through `pictureDateTexts(...).shortText`. Because of that, the registry pulls in `jpeg/PictureDate.h` and QFileInfo for this one helper. My plan is to move it into its own catalogue unit, PictureInformation, as `pictureInformationText`, keeping the same arguments and, I intend, the same output. The registry then goes back to describing formats and loses both includes and the declaration.

Each caller needs the new include and the new name. Here that is `describe`, which fills `picture.informationText`. The others are the overview page's hover status, the properties dialog text and `pictureInformation` in the preview, which cuts off the first line. Any other users still need a look. A test should check that a file no format reads gives empty text, and that a readable file gives the format's text with its size and short modification date, unchanged from before.